File > Save in the main window does nothing useful today. It only pops up "Save is not available yet." The user should be able to save the loaded images from the menu, in the kind chosen in the save dialog, just as the command line saves them.

Right now Save1Click calls NotAvailableYet(Save1). That shows the menu item's text followed by " is not available yet." and never opens a file dialog. The other menu handlers, such as ListBox1Click and Export1Click, already run the command the CLI runs through RunCommand and this window's front end. The CLI is gaining save and rebuild subcommands built on the archive save code. So Save should follow the same pattern: include archive/save_command.h and call archive::SaveCommand(store_, *this) inside RunCommand. I won't write dialog or writing logic in the form. Once Save is wired up, NotAvailableYet has no callers left, so I'll remove it from the form's source and header and trim the file comment that mentions unwritten commands.

The old test, CommandsNotWrittenYetSaySo, must go. Its replacements should check several things. Cancelling the dialog writes nothing. The save request uses SaveDialog1 with six filters, where the fifth (filters[4]) is "GC Format (*.gvm)". Filter index 5 forces .gvm, and the file loads back with the same images. A missing folder produces a plain box that names the file. A second test should check that a packed save shows progress and that a BML package is rebuilt.